Each request the pipe server hands out costs two timer system calls: one to arm the "intake steps in" timer when the request goes out, and one to disarm it when the serving thread takes the I/O back. Under a steady stream of quick requests this overhead is paid on every request, even though the timer almost never fires. The client connect path also spends an extra syscall switching its socket to blocking. Per-request overhead should go down while the behaviour stays the same: the intake thread still takes over the I/O for any request that has been served for longer than a moment.

Today `nextRequest` sets `serving = true` under `io`, unlocks, and calls `armOverdue(true)`, which is a `timerfd_settime`. `takeIo` starts with `armOverdue(false)`, which is a second one. When the timer fires, the intake thread reads the timerfd, blocks on `io`, and steps in if `serving` is still set. The design is sound, but the timer is reset twice on every request, and quick requests never need it. Because the intake thread blocks on `io`, it can also wait behind a serving thread that has already returned.

My plan is to record when the request was handed out instead of arming a timer per request. `servingSince` is an atomic steady-clock timestamp in nanoseconds, set under `io` when the request goes out and cleared to 0 in `takeIo`. A second atomic, `timerOwned`, says whether the timer is running or the intake thread is examining an expiry. The serving thread arms the timer only when it wins `timerOwned.exchange(true)`, so a burst of requests arms it about once per moment, not twice per request. Timestamps are clamped to at least 1 so that 0 can mean "none". I prefer this to keeping the per-request timer and merely skipping the disarm: a stale timer would then fire against a later request that started only microseconds ago.

When the timer fires, the intake thread loops. If a request is being served, it computes how much of the moment is left. If time remains, it re-arms for exactly that remainder and returns. If the moment has passed, it try-locks `io`. A failed try-lock means the serving thread holds `io`, so it is already back and the loop looks again. It steps in only when `servingSince` still equals the value it read, meaning the same request is still out. After `stepIn` returns, an unchanged timestamp means nobody handed back: either we are stopping, or the handBack wait failed. In that case it re-arms a full moment unless `stopped` is set. When nothing is being served, it releases `timerOwned`. Then it checks again, because a request handed out in that gap may have seen the timer as still owned and skipped arming it. If so, it reclaims ownership with `exchange` and loops. That release-and-recheck step is the delicate edge, and the reason the ownership flag is an exchange and not a plain store. `armOverdue` now takes a nanosecond count and splits it into seconds and nanoseconds. `stepIn` gets its own function; it is the same non-blocking-listener pump as before.

On the client side, the connect helper in the socket layer is changing. It will make a non-blocking connect first and fall back to a blocking connect with a send time-out only when the backlog is full. With a room wait, it hands back a socket that is already blocking. `PipeClient::open` passes `kBusyWaitMilliseconds`, probably nonzero, so its `fcntl` to clear `O_NONBLOCK` becomes redundant and goes. I should still check other callers that pass a room wait, since their sockets now arrive blocking, possibly with a send time-out, and should send with MSG_DONTWAIT. In `accept`, I move `peerUserId` after the first `receiveAvailable`. The user id is still set before the client is filed or dropped, so the outcome does not change; only the order of the calls does.

Other places that read `serving` need a look, because that field disappears in favour of `servingSince`.

Tests should pin down several things. A slow handler must still let other clients be accepted and read while it runs, which shows the intake steps in after the moment. Many quick requests in a row must all be served correctly. After an idle gap, a new slow request must still get the intake to step in, which shows ownership was released and re-taken. Stopping while the intake is stepped in must shut down cleanly. A client connecting to a full backlog must still wait for room and then read blocking.